The app never checks for updates on its own; users only learn about new versions if they go looking. At startup it should quietly check for an update once, with no dialog unless there is something to report, and then keep checking about once a day for as long as it runs.

Today, start() runs a fixed sequence. It sets the activation policy and main menu, creates the status item, wires up the power-source and system-power run loop sources and the wake observer, and starts the 30-minute timer. The final journal entries are the power, settings, lid, on and settings reads. Nothing issues a network request, and nothing schedules a longer recurring timer. I want start() to fire one silent update check through the platform's URL session and then schedule a repeating timer of 1440 minutes, which is one day. That timer goes after the existing startup work, so it becomes the last step.

The startup-order test should pin both effects. The journal gains "startTimer 1440min" after the trailing settings read. The fake urlSession records exactly one request. The check should be silent so a failed request or an up-to-date result shows nothing to the user, and a test for that quiet path probably belongs alongside. The Platform constructor now also takes a propertyLists member. The other test fixtures that construct a Platform need updating, and TestPlatform gains a platform(runner, paths) overload to build one in a single call.